When `update` is given the same serial port more than once under different names, for example `ttyUSB0`, `/dev/ttyUSB0`, or a symlink that points to it, the tool treats each name as a separate port. It starts two jobs on one line, and they fight over it. The same port also may not be recognised at all when it is named through a link. Any spelling of a port should resolve to the same device and flash that unit only once.

Right now `startUpdate` matches each requested name against the enumerated ports only by exact string equality with `portName` or `physName`. A symlink never matches, so it is reported as "not a serial port". Meanwhile the short name and the full `/dev` path each match the same `QextPortInfo` and get appended to `chosen` separately, which yields two update jobs on one line. I want a single notion of identity: the canonical device node. A small helper resolves a name with QFileInfo. If the name doesn't exist as given and has no slash, it tries it under `/dev/`, then takes `canonicalFilePath`. It falls back to the raw name when nothing resolves, so non-existent names still fall through to the existing error.

The lookup keeps the old string comparisons and adds a comparison of canonical nodes, using `portPath(port)` for the enumerated side. A QSet of nodes already chosen lets me skip duplicates without reordering, and the first spelling wins. Deduplicating on node rather than on the matched `QextPortInfo` also covers the case where the enumerator lists one device under two entries. I still need to check that the `options.all` branch doesn't re-add a port already in `chosen`. The test should name one simulated unit through both its link and its real path alongside other ports, and confirm that it is updated once and reported once.